The usblp test for opening only the listed device, and a couple of neighbouring tests, are harder to read than they need to be. The refusal table ends on an entry that leaves the sysfs link pointing elsewhere, so the test has to quietly re-link before the real open. The standard-descriptor check in the child packs its results into a fault bitmask built up step by step. Rewrite these parts so each check states plainly what it expects, without changing what the tests cover or what they accept.

The refusal table in OpensOnlyTheListedDeviceOnlyOnceAndNeverAsAStandardDescriptor is walked in order, and each pass calls sysfs.LinkCharDevice with that row's port and class device. The last row links "1-1" to "tty/ttyACM0", so when the loop ends the printer's node resolves to the wrong driver. That is why a separate LinkCharDevice(rdev, "1-1", "usbmisc/lp0") sits before the successful files.OpenDevice(printer). A reader has to notice the side effect of the table's last row to see why that extra call exists.

The simplest fix is to reorder the rows instead of adding anything. The three rows that leave the link at "1-1" and "usbmisc/lp0" (empty node, wrong serial, node pointing at the image) go to the end, after the two rows that point the node at the Ilvaran-II or at another driver. The loop then ends with the correct link in place and the explicit re-link can go. The comment about the node belonging to the Ilvaran-II or another driver now heads the table, which still fits its two rows. Each row still states its own serial, node, port, class device and expected error, and the inotify check afterwards still reads nothing, so the coverage stays the same.

The child body given to InChild now sets a mutable faults value and ORs bits into it at three places: 1 if the open and the snapshot did not move above descriptor 2 or stdout got reused, 2 if descriptor 3 survived EnsureStandardDescriptors or descriptor 1 is not /dev/null, and 4 if SIGPIPE was not being ignored. I would rather name the lambda withoutStdout and have it compute two booleans. movedUp folds the check that stdout stays closed into the same chain. filled covers descriptor 3 being closed, fstat succeeding with st_rdev equal to makedev(1, 3), and signal(SIGPIPE, SIG_DFL) returning SIG_IGN. It then returns 1 and 2 as bits. Folding the SIGPIPE check into the 2 bit loses the separate 4, but the test only compares the result with 0, so no failure slips through. Because of short-circuiting, signal is no longer called when an earlier part of filled fails. That is harmless in a forked child that exits right after.

In AWaitingWriteEndsAsItsCauseSays, the interrupted lambda declares a sigset_t and then calls sigemptyset. I can value-initialise it with braces instead. On Linux an all-zero sigset_t is the empty set, which is where this test runs, so only SIGINT ends up blocked as before. The comment should say it is SIGINT that is blocked. In LinuxImageTest the braces around the single for statement under the NoPrivateCopy branch are noise and can go. The nested for still binds to the if, so only that row remounts /tmp and /var/tmp read-only.

Nothing outside this test file should need to change. InChild, EnsureStandardDescriptors and the sysfs helpers keep their interfaces. I should still check that no other test depends on the order of the refusal rows or on the child returning 4.

What the tests pin down stays the same. Every refusal gives its listed error, and none of them opens the image. The real open succeeds exactly once and never lands on a standard descriptor. EnsureStandardDescriptors fills 0 and 1 from /dev/null and leaves 3 closed, with SIGPIPE ignored. After the pty hangs up, the open fails with EIO. Running the suite before and after should give the same pass.